The program's dialogs are hard to use with the keyboard or a screen reader. A button that has been styled with a style sheet shows nothing when it takes the keyboard focus, so a keyboard user cannot see where they are. Picture-only buttons have no name that assistive tools can read out. Multi-part fields, such as the four octets of an address, are all announced the same way. Buttons drawn only as pictures should be announced by their hint, in the current language. The parts of an address should be told apart by their caption and position.

Today the shared button style sheet defines hover, pressed and disabled looks but no focus look. A style sheet replaces the native drawing, so the focus frame disappears. I am adding a `QPushButton:focus` rule with a visible border. The collapse and expand glyph buttons in the parameter dialog set their own sheet and use `Qt::NoFocus`. They need `TabFocus` and their own focus colour, and they go into the tab chain.

For names, `setHint` only sets the tool tip. A button made by `makeIconButton` has no text, so its accessible name comes out empty. I could set the accessible name once when the button is created, but hints are set again when the language changes. A fixed name would go stale. So I am marking such controls with a dynamic property. Whenever `setHint` sees the mark, it copies the hint into the accessible name. The mark keeps a captioned button's own text as its name, because only marked controls are renamed. The glyph buttons get the same mark.

Single fields can take their label as buddy, and then they follow the label's text. A group of octets cannot share one buddy, so I am adding a helper that names each part after the caption plus its position. The helper trims blanks and a trailing colon first. The TCP dialog builds its caption at show time, so it has to call the helper again there.

The tests should check three things:
- a picture button's name follows its hint after the hint is changed;
- a captioned button keeps its caption as its name;
- " IP Address : " yields "IP Address 1" and "IP Address 2".